The simulator cannot serve archive issue-list or split files that carry NaN or infinite numbers. Without that, nobody can check that such values never reach a statement in the output database. I want a fault kind that injects them, so that a hostile-input test can cover this case.

The simulator's fault list in CSimFault already covers hostile archive content: bad records, alternating codes, gzip bombs, endless bodies and hostile codes. Bad records mixes NaN and infinite values into plain records. None of the kinds puts non-finite numbers into the brand (issue list) or divide (split) files, and those parse differently. I am adding a Kind value and a "non-finite" keyword that takes no value. I am also updating the header comment that lists the accepted texts, so the parser and its documentation stay in step.

It fits the hostile path that already exists in Handle. That path answers normally, and if the status is 200 it unpacks, rewrites and repacks the body. A file whose name starts with neither "brand" nor "divide" is left as it is. The rewriter has to stop cleanly at truncated records. The test should use both files and check four things: the run exits 0, it reports invalid data, no table row contains "nan" or "inf", and memory stays under the bound.